When the server stops right after an upload's body is put in place but before its size is recorded, the item's recorded size no longer matches its body, and nothing fixes it later. After a restart, recorded sizes should match bodies, and leftover upload files should be cleaned up.

Today `placeBody` works out the size from the files themselves. For a whole body it stats the target after the rename. For a ranged piece it fstats the temporary piece to get the copy length, then unlinks the piece before `finishPut` records the size with `updateContent`. A stop in that gap leaves a wrong size and no trace of the upload, so a startup pass has nothing to go on. I want the ranged piece to stay until the size is recorded, so that a piece found beside an item marks a body whose size may be stale. A repair at start can then record that body's real size and drop the piece.

Here, the session already knows how many bytes it wrote, probably `writeOffset_`. I capture it in the worker lambda and pass it to `finishPut` as `written`, which uses it both as the copy length and as the size of a whole body, instead of stat'ing files again. Tests should pin down three things. A ranged PUT with truncation records the body's real size. A leftover piece older than the age limit triggers a resize and is removed at start. A failed PUT still drops its temporary file.